Most printed reports decide when to start a new page only from their line count. That count assumes a paper length, so on shorter paper, such as landscape A4, lines run past the printable area. Every report should also end its page when the paper is full, not only the consolidated one.

Right now only ConsolidatedOutput guards against short paper. Its private PageRoomShort checks whether the printer job has started and compares CurrentY plus (lines + 1) text heights against ScaleHeight. BudgetForecast::DrawLine, BudgetComparison::DrawRow and DrawGrandTotals test only G.LineCount against G.PageLines minus a reserve, so on 58-line landscape A4 they draw off the page. Copying PageRoomShort into each report would scatter the same logic. Instead I'll declare a shared PaperFull(reserve) in this header, next to EndReportOutput. It returns false for workbook output, before the first page and after a cancelled printer choice. It asks the printer through a new Printer::RoomForLines whether reserve + 1 lines still fit.

Each report keeps its own line-count test and ORs in PaperFull with the same reserve. I'll fold the reserve arithmetic into one expression. ConsolidatedOutput drops PageRoomShort and includes the header. A test should use the environment's paper override to force a short sheet. It should check that headings, summary rows and grand totals break to a new page before the foot of the paper, and that Excel output is unaffected.